When the reading queue overflows, the notice telling the broker about dropped readings can itself push out a reading, and later readings can push the notice out, so the broker may never hear of the loss. Notices should always survive, and the final drop count at close should reach the broker too.

Today `notice` queues its payload as `Topic::Error`. That makes it an ordinary message: it counts against the limit, and if adding it drops the oldest entry, `dropped_` goes up. A notice about overflow therefore causes more overflow, and the next readings can evict it before it is sent. `close` only passes the dropped total to `say_`, which stays local.

I'd rather give notices their own `Topic::Notice` than special-case `Error` messages, because frames that failed should still be evictable like readings. The new topic maps to the same "error" topic name. The queue keeps a count of the notices it holds, leaves them out of the limit check, and its oldest-drop query skips them. `notice` then no longer needs to watch `droppedOldest`. The count has to be rebuilt when the queue file is opened and lowered on `remove`, which needs the removed row's topic back. I also want `close` to send the final count as a notice, stamped with the current time. Tests should fill the queue past its limit and check four things: the notice survives later readings, it does not add to `dropped_`, `close` queues the total, and the notice count stays right across reopening the file and removing messages.